The serial port's settings are built as a free-form text ("rate,n,8,1") and passed to the port, so a rate that is not a number (a bad stored value, or a bad command-line value) can reach the port. The wanted outcome is a single checked path from a baud rate to the port settings. The baud dialog, the window's first start, and the command-line tool should all go through it, and an invalid rate should never be applied to the port.

Today OptionDialogs::menubaud_Click and openSerialPort call MSComm1.setSettings(serialSettingsText(app.BaudRate)). That passes a string even when app.BaudRate is garbage, and the port has to parse and reject it. The CLI checks a baud value by building the text and then running parseSerialSettings on it. I want one function, serialSettingsForBaud, that returns an optional SerialSettings. The port then takes a parsed value, not text.

When a stored rate is not a rate, I leave the port at its current rate instead of failing the open. The tests in this file and in the first-run test currently hard-code "…,n,8,1" strings. They should compare against *serialSettingsForBaud(row.rate), so they pin the mapping rather than the text format. The QtSerialPort test should check that "19200" yields settings and "fast" yields none.